The games editor does not fully switch back and forth between the 6/49 and the 5/49 Loto. ChoisitFormule changes the title, the labels and the range of the last field, but leaves the grid's seventh column at whatever width it had. When a 5/49 file is refused while the 6/49 is selected, the editor should be the 6/49's again in every respect: title "Jeux", label N6 in its place, header N6, the usual column width and a maximum of 49.

The help also has to serve players of today's Loto. Searching for "N° Chance", ".loto" or "3+6" should lead to the topic "Les jeux du Loto 5/49". That topic should give the bounds of the balance tests and the prize ranks of each era.

Today ChoisitFormule(Formule f) moves the chance label to the left of champ(5) for the 5/49, or back under etiquette(3) otherwise. It sets champ(5)'s range to 0–99 for the 5/49 (so that any two digits can be typed and validation reports what lies outside 1 to 10), or to 1–kMaxNumero otherwise. It then sets the window title and calls ToutRevoir. Nothing in it touches the width of grille()'s column 6, the column that holds N6 or the chance number. So that column keeps whatever width it had last. That is fine only if the editor never changes formula.

I'll set the width in ChoisitFormule itself, right next to the other formula-dependent settings: 56 for the 5/49 and 48 otherwise. Setting it only when switching to the 5/49 would leave the wider column behind after a switch back. Keeping it beside the range and the title means every path that picks a formula, including the fallback after a refused file, restores the whole layout at once.

The awkward path is the existing test. There, opening samedi.loto while the 6/49 is chosen is refused with a message and leaves zero grids. I'll extend that test to open the editor through the NouveauJeu action and check the state on the modal: title "Jeux", etiquette(5) reading "N6" at the same x as etiquette(3), header data "N6" for column 6, a column width of 48, and champ(5)->maximum() equal to 49.

A new test drives the help. It triggers AideRechercher and types each of "N° Chance", ".loto" and "3+6" into the search field, replacing any previous text. For each word it expects "Les jeux du Loto 5/49" in the results. It then finds the rubrique whose anchor is "jeux-549". Its text must contain "100 à 156", "1 à 3", "places 1 à 4", "06/10/2008 – 05/03/2017", "depuis le 06/03/2017", "Fichiers jeu du Loto 5/49" and "1 à 10". Finally the test hides the help window. If any of that text is missing from the help content, the help still needs writing to match. In the capture test, the Construit confirmation callback should empty loto.Jeu with VideJeu before returning true. That is probably how the application discards the old game before building a new one, so the captured editor starts from a clean game.